Two single-line constructs in the telnet parser source do not match the brace and line-break style the project uses elsewhere: the body of `IsOptionCommand` and a guarded assignment in the subnegotiation state. Reformat them to the project style so that style checks pass and diffs stay clean, with no change in behaviour.

`IsOptionCommand` currently has its whole body on one line: it returns whether a byte lies between `telnet::kWill` and `telnet::kDont` inclusive. In `TelnetParser::Feed`, the `State::InSubneg` case puts its `if (b == kIac)` and the assignment `state_ = State::InSubnegIac` on a single line too. Both compile and behave correctly. The issue is that they break the layout the formatter expects, probably because the formatter config disallows short functions and short if-statements on one line. I am only splitting each construct across lines. I am not adding braces to the if, because the formatter does not insert them and I want to make exactly the edits it would make.

The comparisons, the state transitions and the `break` stay the same, so parser behaviour is unchanged. Existing parser tests should pass untouched. The useful thing to confirm is that running the formatter over this file leaves it as it is.